Tests that need a file on disk each carry their own copy of the same few lines: make the parent folder, open with truncation, assert the open, write. The copies have drifted. Some skip creating the folder, some do not truncate, and some blocker files are made by hand. The settings tests also repeat checks that other tests already pin down, such as the fresh-install defaults and a second meeting-list round trip. I want one shared way to put a file in place that every test uses. I also want the settings tests to assert only what nothing else already covers, so a changed default breaks one test, not several.

Today the settings test's `stored()` builds the preference file by hand. It makes the folder under `PreferenceStore::filePath(domain)`, opens the file with truncation, asserts the open, and writes "[General]\n" followed by the ini lines. The PreferenceStore, DesktopEntries and cgroup-style tests each define an identical anonymous-namespace `writeFile(path, text)`. DayLog has a member variant bound to its own path. XdgAutostart has `writeEntry`, which never creates the folder. The media probe has a private `write` that neither makes folders nor truncates. X11Workspace and EventStore inline the same steps. That is the same idea spread over about eight shapes.

I'll move it into one fake, `fakes/WriteFile.h`, exposing `writeFile(path, text)`. Its behaviour is the superset: create the parent folder, open WriteOnly with Truncate, assert the open, write. The callers that used to create the folder themselves can then drop their QDir, QFileInfo and, where unused, QFile includes. The blocker-file cases in XdgAutostart and EventStore become `writeFile(dir, {})`, because an empty write still leaves a file where the folder should be. The XdgAutostart case previously created the parent of `configHome()` explicitly, so the shared helper has to make the parent for that to keep working. Creating parents everywhere does no harm to callers that already had the folder. I considered keeping per-file helpers and only fixing the drift, but identical code copied into three files is exactly what drifts again.

One edge case is the ASSERT inside a void helper: a failed open only returns from the helper, not from the test. That was already true of every helper copy, and the next expectation will fail anyway, so I'm keeping the same shape rather than switching to a return value each caller must check. Truncation matters for DayLog's damaged-file loop, which rewrites the same path with shorter contents. The media probe's `write` lacked Truncate, and it only ever wrote fresh paths, so gaining it changes nothing there.

In the settings test itself, `FreshInstallDefaults` asserts nearly every getter. Most of those values already come back as fallbacks in later tests in this file: the intervals, gap, style, idle threshold, wind-down time, sound and the JSON records. The pause switches and meeting apps are relied on by ContextMonitorTest. I'll keep only the defaults nothing else leans on: movement enabled, wind-down off, exactly one custom reminder offered switched off, share usage, shortcuts, and that reading writes no file. A comment will say where the rest are covered. The preset and water-enabled checks go too, and I should confirm some other test still notices if those defaults change.

In the meeting-list test, the final round trip with a single zoom id adds nothing over the earlier stored-list assertions. What matters is that an empty list survives and is not replaced by the default list, so I'll keep that assertion and give it a message saying so. The QTimeZone include looks unused here and can go.

The tests should still pin down a few things. An empty meeting list persists as empty. A fresh install writes nothing. The eye-rest reminder starts disabled. Every former caller of the old helpers still gets its file, folder and blocker exactly where it did before, so each of those suites should pass without changes to its assertions.